The URL separator scan, which looks for "://" in a byte range, processes sixteen positions at a time at most, even on x86-64 machines that can handle wider vectors. It sits on a hot path in text scanning, so on modern processors we leave throughput on the table. Please make it use wider vectors when the running processor supports them. The same binary must still run on older x86-64 processors and on non-x86 builds. The function's signature and results must not change: the first match, or null when there is none.

Today `FindSeparator` has two stages. When the build has `__SSE2__`, it compares sixteen starting positions per step: a colon at the position, and slashes one and two bytes further on. If none of the sixteen matches, it advances and keeps going while at least sixteen bytes remain. The scalar loop then handles the tail and returns the first hit or nullptr. The SSE2 loads at `p + 1` and `p + 2`, and the scalar test of `p[1]` and `p[2]`, read slightly past `to`. The callers probably guarantee those bytes are readable. A wider stage must keep to the same bound and never read further than the SSE2 stage does.

I want a 32-wide AVX2 stage in front of the SSE2 one. I won't compile the whole file with AVX2, because the binary would then fault on x86-64 machines without it. Per-function `target("avx2")` keeps the rest at the baseline ISA. A flag set once at static-initialisation time decides whether that path runs. The flag has to call `__builtin_cpu_init` before `__builtin_cpu_supports`, because during start-up the CPU model data may not be filled in yet. Using ifunc or target_clones would also work, but they depend more on the toolchain and loader than a single cached bool, and one branch per call costs nothing here. On x86-64 I include `immintrin.h`, which also covers the SSE2 intrinsics. Other targets keep `emmintrin.h` under `__SSE2__`.

To chain the stages, each one must say whether it stopped on a hit or ran out of room. For the AVX2 stage I use a shortcut: if at least 32 bytes remain after it returns, it must have stopped on a hit. A hit near the end can fail that test, for example at offset 31 of the last full block. In that case control falls through, and the SSE2 and scalar stages start exactly at the hit position and find it again. The result stays correct; only a little work is repeated. For the SSE2 stage I add an explicit found flag instead, so its remainder is never mistaken for a hit. Without SSE2, that stage just reports not-found and leaves `p` unchanged, so the scalar loop does all the work.

The header shouldn't need to change, because the exported signature stays the same. The helpers go into an anonymous namespace. I should still check whether anything else in the project declares or calls the SSE2 variant directly.

Tests should place "://" at every offset in buffers whose lengths cross 16, 32, 48 and 64. That exercises a hit in the last slot of an AVX2 block, a hit in the SSE2 remainder, and a hit in the scalar tail. They should also cover inputs with no match, near-misses like ":/x" and ":x/", and several matches to confirm the first one wins. Results must agree with a plain scalar reference. Ideally they run on machines both with and without AVX2, since the flag can't be overridden from a test.